If the player opens the level Menu just as the last level's win is declared and chooses Restart, the game shows a level screen with no board. It then falls back to the map, which offers a level 111 that does not exist and leads back into the same state. Instead, a restart there should go on to the ending, the same way the won level's Continue does, with no error notice shown.

The win is kept at once when it is declared, so the player's active level is already past LevelFile::MapLevelCount before "Level completed!" appears. A Menu click landing as the win arrives opens the menu over that state, and Restart shows the level screen again. Show() resets the pressure and then calls CarregaLevel(). That call fails for a level the map does not hold, so the screen sends the player back to the map with the "Level 111 could not be read: its file is missing or damaged." notice and a "There is no level 111 on the map" log line. This is a finished game, not a damaged file. LevelCompleted() already makes this decision inline, comparing GetActiveLevel() with MapLevelCount to choose between the ending and the map.

I'll pull that comparison into a small private predicate that also tolerates a missing player. LevelCompleted() will use it, and Show() will check it before CarregaLevel(). When it holds, Show() clears FLevelCarregado and exits to ScreenEnding, so neither a notice nor the log message appears. Checking in Show() rather than disabling Restart in the menu covers every path that shows the level screen again.

The level-screen test no longer treats 111 as an unreadable level. In its place goes a test that 111 reaches the ending with the map never shown, an empty notice, no "cannot be played" log line, and the active level unchanged. A driven test should click Menu at the moment of the win, then Restart, and expect the ending.